The modem pool reads "ModemList" with its own copy of the field layout and number parsing, separate from the shared settings code. It should take its entries in the settings' own list form and, when settings are not yet open, load as an empty pool.

Today the header declares `LoadEntries` over a plain vector of string vectors. The source file keeps its own field-index enum and a private whole-number parser, which duplicates what the storage layer already knows about a modem list entry. I want the pool to accept the settings file's entry list type directly. That means the header includes the options file header and changes the `LoadEntries` signature. That type is probably the same nested vector under a shared name, so existing callers should still compile, but I need to check them. `Load` should fetch "ModemList" through the shared loader and fall back to an empty list when `Options` is null.

I'm keeping the `LoadEntries` split rather than having only `Load`, because tests can feed entries without settings. Edge cases stay as they are: entries with the wrong field count or not enabled are skipped, duplicate addresses are skipped, and malformed hours and speeds fall back to their defaults.

Tests should pin down two things. First, `Load` before settings are open gives a `Count` of 0. Second, `LoadEntries` yields the same modems as before for the same rows. That includes the tone and RTS/CTS flags from short flag fields, which now come from the shared entry helpers.